The EPL and PPLB printer settings pages hard-code their numeric limits (speed, density, media offsets, cut position), so they can drift from what the printer commands actually accept. Every field also looks relevant all the time: the gap offset shows as active even when mark sensing is selected, and the cut position even when no cutter is in use. The pages should take their limits from the same command definitions the drivers use. Each offset should apply only under its own sensing mode, and the cut position only under the cutter mode, as the DPL, PPL and ZPL pages now do.

Today the EPL form gives speed 1 to 6, density 0 to 15, both media offsets -255 to 255 and the cut position 0 to 255, all as literals in kEplFields. The PPLB form repeats 1 to 6 and 0 to 15 for its speed and density. None of these numbers is tied to what the EPL or PPLB command writer will send. If a command's real range is narrower, or differs between the two languages, the page lets the user store a value the printer rejects or clamps. The other language pages now read their ranges from per-language command-range headers, and EPL should do the same.

So I include EplCommandRanges.h and build constexpr CommandRange values from EplCommandRange for Speed, Density, MediaOffset and CutPosition. Each field's minimum and maximum then comes from those. Both offsets share the single MediaOffset range. For PPLB I use PplbCommandRange, which still takes the EplCommand enum, so PPLB can report its own limits for the same commands rather than inheriting EPL's. I keep the fields' own choice lists and scale of 1. Unlike PPL's speed, whose command range is in tenths and needs dividing by 10, these EPL values go to the commands as stored, so no conversion applies.

The second part is the "acts under" switch that the other pages already use. The gap offset acts only when the media sensor holds 1, the mark offset only when it holds 2, and the cut position only when the print mode holds 1. To name the switching field I add an EplField enum of positions (F_SPEED through F_MODE). It must match the order of kEplFields exactly: speed, density, method, sensor, gap offset, mark offset, mode. Anyone inserting a field later has to move the enum with it. The same enum approach is used on the DPL and ZPL pages, which is why I prefer it to bare indices like the PPL page's kSpeedSwitch.

I still need to check two edge cases. The sensor choices for EPL are kEplSensorChoices, and I need to confirm that 1 is gap and 2 is mark there. The mode field is masked with kEplModeBits, and its choices are stored as shifted bits such as 1 << 4. The switch value 1 only means the cutter mode if the form compares a masked field after shifting it down, as the ZPL page's comment about flag bits suggests. I have to confirm that, and that the third choice in kEplModes really is the cutter. The sensor's initial value is -1, so neither offset is active until a sensing mode is set, which is what I want.

The initial values must stay valid: EPL speed 2, density 10, offsets 0 and cut position 100; PPLB speed 3 and density 8. If a command header reports a narrower range, those defaults could fall outside it. That may be worth a static_assert or at least a test. The remaining PPLB fields don't switch, and I leave them as they are.

A test should pin down several things. Each field's minimum and maximum equals the corresponding command range, for EPL and PPLB separately. Every initial value lies within its range. The switch index of each offset points at the sensor field, and the cut position's points at the mode field. Each offset is active only under its sensing, and the cut position only under the cutter mode. Finally, the tables still evaluate at compile time.